When a panel callback runs for a long time, for example a RESET handler that blocks for longer than the timer's interval, the timer tick that fell due during that callback should not be delivered late. Once the callback returns, the next tick should come a full interval later, and no ticks should arrive while the callback is busy. This matters because code ported from the original toolkit expects timer ticks at steady intervals, not a burst of catch-up ticks right after a slow handler.

A periodic timer control is probably backed by a QTimer. If the event loop is blocked inside a callback, Qt keeps the overdue timeout and fires it as soon as control returns, so the tick comes almost at once instead of one interval later. To fix this, the adapter has to know which timer controls a panel owns, so it can reset or re-arm them when a callback finishes. I'm giving PanelWindow a timers() accessor that walks controls_ and collects each TimerControl by dynamic_cast. The header then needs a forward declaration of TimerControl and <vector>. Re-arming every timer after each dispatched callback is simpler than timestamping ticks and discarding stale ones. It also keeps the interval measured from the end of the callback, which is what the original toolkit does. I still need to check where callbacks are dispatched so the restart covers button events as well as timer ticks.

The test enables the timer with a 0.4 s interval and clicks RESET at 50 ms. The RESET callback sleeps 700 ms with QThread::msleep, and the UI quits at 1600 ms. It then checks two things. First, no tick is recorded between 50 ms and the end of the callback. Second, the first tick at or after the callback's end comes at least 300 ms later, which leaves slack below the 400 ms interval for jitter. A small unrelated cleanup builds a test string step by step and passes it to setText directly.